On a HiDPI screen the lyrics line is blurry. It is drawn at 1× and then enlarged, so the letters lack the detail the screen could show. The line should be drawn at the screen's device pixel ratio, so it is sharp and sits in the same place.

The window's input and visible shape is worked out from the frame's alpha. That shape must stay in window coordinates, not device pixels. Otherwise the clickable area would be twice as large and in the wrong place.

Right now `LyricsRenderer::render(QSize)` makes an image of exactly `size` pixels. On a 2× screen Qt has to scale that image up, and that is where the blur comes from. I'll give `render` a device pixel ratio. The image then holds size × ratio pixels and carries that ratio, so the painter keeps working in `size` units. A ratio below 1, NaN, or anything absurd falls back to 1.

The catch is `LyricsWindow::visibleRegion`. It walks the frame's pixels and builds a QRegion straight from them, so a dense frame would give a region in device pixels. I won't teach that band-building loop about fractional coordinates. Instead, when the ratio isn't 1, I first reduce the frame to a window-sized mask. A window pixel in the mask is opaque if any device pixel under it has nonzero alpha. Then I run the existing path on that mask. Using floor and ceil of the scaled edges, clamped to the image, keeps non-integer ratios covered. Skipping a window pixel once it is set keeps the cost down.

Tests should pin down several things. A single lit device pixel has to mark its whole window pixel, and a blank frame has to give an empty region. A real rendered 2× line has to match a plain pixel-by-pixel reference exactly. The region also has to stay inside the device-independent size. On the renderer side, a 2× render should double the ink bounds and show detail that an enlarged 1× picture would not have.